When the system cannot create a new thread right now, because it is out of threads, memory or descriptors, `Thread::detachNew` and `startRunLoopThread` throw. The caller loses the thread, and any work already sent to a service thread's run loop is lost with it. A refused thread should instead start as soon as the system allows, without the caller having to handle the failure. A failed `start()` should also leave the thread startable again, with its run loop and the queued work kept.

Today `start()` first sets `started_` with an exchange. It then creates and binds the run loop, sets `executing_`, and constructs a detached `std::thread`. If the thread constructor throws `std::system_error`, or if creating the run loop fails, the flags stay set. The thread can then never be started again, because a second `start()` raises "a thread was started twice". `detachNew` calls `start()` directly, so the exception reaches the caller. The queued run-loop work probably goes nowhere.

I'll make `start()` roll back on failure. If binding the run loop throws, it clears `started_`. If spawning the thread throws, it clears `executing_` and `started_`. In both cases it rethrows, so direct callers still see the refusal. The run loop is created only when `runLoop()` is still empty, so a retry reuses the loop that already holds sent work instead of replacing it. On top of this I'll add `startWhenPossible()`, which `detachNew` uses. It raises if the thread is already started, then tries `start()` once. On failure it logs the error and hands a closure to `retryUntilStarted` from ThreadStartRetry.h. I'm not retrying inline in a loop, because that would block the caller, and the refusal may last a while. The closure holds a strong `self` ref, returns true if someone else already started the thread, and otherwise calls `start()`, letting a throw signal "try again". How the retry helper schedules attempts and treats exceptions still needs a look. The header comments for `start`, `startWhenPossible`, `detachNew` and `startRunLoopThread` need updating to match.

Tests should pin down four things. A refused `start()` leaves `started_` false and allows a later `start()`. The run loop survives the failed attempt, so work posted to it before the successful start still runs. A direct `start()` after a successful retry still raises the twice-started exception. `detachNew` never throws on refusal. Forcing a refusal probably needs a hook in the retry helper or a thread-limit setup.